The saturation filter's wide kernel only handles whole groups of eight pixels. It also pays for an extra blend on every group, only to keep four bytes past the group unchanged, even though the next group's store overwrites those bytes anyway. The last few pixels of every row are left to slower per-pixel code. Saturation runs on every row of every frame, so this overhead adds up. The wide kernel should process the whole row, tail included, and return the full count. The results must stay byte-identical, and nothing past the row's last pixel may be written.

Today SaturationPixels walks the whole groups that WholeGroups allows. It loads the next group before storing the current one, and for every group it computes gray plus the scaled channel minus the scaled gray. The 256-bit value holds four pixels per 128-bit lane, so bytes 12 to 15 of each lane are not pixels. The kernel therefore blends the original bytes back through the pass-through mask before StorePixels, leaving the four bytes after the group untouched. It then returns groups * 8, and whatever is left over goes elsewhere, probably to a per-pixel path.

The blend is wasted on every group except the last. The four bytes a group would spoil are exactly the first bytes of the next group, which the next store rewrites with correct values. The next group also reads them before that store happens, so the ordering that avoids a partly overlapping store-to-load stall still holds. Only the last whole group needs the blend. After it come either real tail pixels that still have to be read, or memory past the row that must stay as it is.

I move the arithmetic into one inline helper, SaturatedGroup, that returns the packed result with junk in the non-pixel bytes. Every caller then uses the same math. The loop becomes: for k + 1 < groups, load the next group, then store the raw result; after the loop, store the last group through the blend. This only runs when groups > 0, since the preloaded value must exist.

For the tail, WholeGroups presumably leaves fewer than ten pixels, because it keeps loads inside the row. I could finish them one pixel at a time, but one vector group costs less than even a handful of scalar pixels. Loading straight from the row past its end is not an option, because that is exactly the over-read WholeGroups avoids. So I copy at most eight pixels into a zeroed, 32-byte-aligned stack buffer with memcpy. Then I run SaturatedGroup on it, store into the buffer, and copy back only 3 * pixels bytes. The zero padding and any junk stay in the buffer and never reach the row. The loop repeats until done reaches Count, so a tail of nine pixels takes two passes. With no whole groups, k stays zero and the tail loop covers the entire row; with Count zero nothing happens. The function now returns Count. The caller's fallback then has nothing left to do, but I still need to check that the caller only relies on the returned count and does not assume a multiple of eight. I need <cstring> for memcpy.

One ordering detail matters. The tail reads from the row after the last whole group has been stored. If that last store wrote junk, the tail would pick up spoiled bytes. That is a second reason the final group keeps its blend.

A test should compare the wide kernel against the scalar reference for every Count from zero up through several groups plus each possible remainder, and for a spread of Amount values including the extremes where clamping bites. It should also check that bytes after the last pixel are untouched, using guard bytes or the pad check the other tests already use. It should pin down that the return value equals Count.